The window that asks for the game's directory offers only two ways in: type the path, or run a search of every fixed disk. Someone who knows where the game is but not its exact path has to type it out by hand or wait for a search. It should have a Browse button that opens Windows' own folder picker, starting from the folder typed when there is one, and puts the chosen folder into the path box. Browse must be usable from the keyboard, and it must do nothing while a search runs. The end-to-end scenarios should prove all of this.

Today FindGameDialog::EnableInput enables or disables OK, the path box and Search together, and OnCommand reacts only to Search. There is no third way to name the directory. I am adding an IDC_BROWSE button and an OnBrowse handler. The handler calls a new WindowSystem::PickFolder, which uses the common item dialog in folder mode from Vista on and SHBrowseForFolderA before that. The handler opens the picker in the typed folder when listing it with a "\*" appended succeeds, and at the computer's top level otherwise. It maps each outcome: a folder becomes the path, with a trailing backslash dropped so "D:\" reads "D:" as the search writes it, and the focus goes back to the path box. A library or the computer itself gets a message, and so does a name the ANSI code page cannot write. Cancel leaves the text alone.

I use Windows' own picker, not a custom tree. It is what people already know, and screen readers already handle it. The disable path needs care. If Browse stayed enabled during a search, a click would open a modal picker that disables the find-game window. Then the Escape that is meant to stop or close would never reach that window. So Browse joins the controls in EnableInput.

For the scenarios, I define a kPicker step that waits for the "Select Folder" window. The picker's folder-name box is edt1, so the tests can type into it. The long-install-path scenario is the natural home for Browse, since it already starts in the find-game window. The user types C:\windows, gets the not-in-directory box, and then opens the picker with Alt+B. That checks the keyboard route, which probably relies on an accelerator in the button's label. The scenario checks that the picker opens with the keyboard in edt1. Escape must return to the find-game window with C:\windows still in the path box, which pins down the cancel case. Next the user clicks Browse, types the install folder into edt1 and presses Enter. The path box must then hold the install folder and have the focus, so that OK takes it.

In the search scenario, a click on IDC_BROWSE joins the click on OK during the continued search. Both must do nothing: if a picker opened, the Until on the found status would still pass, but the final Escape would not close the window. The scenario's comment should say why.

Two scenarios exist only to exercise keys: Enter accepting the notice, after which the other program starts without it, and a version typed and then entered. I am folding both into kScaled, which already walks the notice and the version window. That means pressing Enter on a focused OK instead of clicking, and checking the focus on IDC_VERSION before typing. Accepting the notice writes the mod values, so the expected registry of kScaled gains the three kModValues entries. kScaled's comment should name the keys it now covers. This keeps the coverage while dropping three full program starts.

The tests should pin down several things. The picker opens from the keyboard and takes the typed start folder. Escape keeps the typed text. A chosen folder lands in the path box with the focus on it. Browse is inert during a search. I should still check that the resource script gives the button its keyboard accelerator, and that the two new message strings exist in every language the suite runs, Japanese included.